In the document window, the buttons that open the translation and the compiler's note bring up a small text dialog. If I type something there and then press Esc or close the window's frame, my edits are thrown away silently. The main text dialog already asks "Il testo è stato modificato: chiudere senza salvarlo?" in this situation, but this one does not. Unsaved edits should not vanish without a question. Abbandona should still discard without asking. An unchanged text should still close at once.

Today frmAltriTesti is built with only the DocumentBuffer. Its Esc and frame-close go through QDialog::reject, and that drops the text with no check. It also has no way to ask the user anything, because it holds no Dialogs. So the fix starts at the constructor: it takes a Dialogs reference, and frmDocumento::apriAltriTesti passes state_.ui(). Any other place that constructs frmAltriTesti needs a look, probably none.

To know whether the text changed, I need a baseline. The opener fills txtAltroTesto only after construction, so I cannot take it in the constructor. I take it in showEvent instead, and skip spontaneous show events so that a restore from minimise does not reset the baseline. I override reject() rather than hooking keyPressEvent, because Esc and the frame both reach reject. If the text differs from the baseline, reject asks askYesNo and stays open on No. Abbandona also calls reject, so I set an abbandona_ flag around that call to let it skip the question.

The test opens the translation from a real document window with a preset value, "A title". It types an edit and presses Esc. Answering No must leave the dialog visible with the exact message. Answering Yes must close it, and TestoTraduzione stays "A title". Esc with no edits must ask nothing. Setting text and clicking Abbandona on the note must ask nothing and leave TestoNotaDoc empty. The test closes the document with Abbandona at the end so it does not linger.